The word "spec" means different things in different places. In the mat field table, `Field` has a member called `spec` that holds a `FieldSpec`, so the code reads `field.spec.name` and `field.spec.indexes`. In a test helper, `spec` is the name of a short card code string such as "2000/1500" or "M". This makes the code hard to read and easy to misread. The wanted outcome is that each name says what it holds, with no change in behaviour.

Right now `Field` pairs a `FieldSpec spec` with a `Reader read`. Every caller goes through `field.spec.…`: `fieldJson` looks at `indexes` (0 gives a single string, 2 gives an empty array because the decks are too large for a snapshot, and otherwise it loops until the reader returns nothing), and `matFields`, `readField` and `matState` use it too. Writing `spec.indexes` next to the type name `FieldSpec` says nothing extra, and "spec" is also the word for a card code in the test helper. I will rename the member to `about`, since it holds the descriptive metadata that sits beside the reader. I will keep the `FieldSpec` type and the `matFields()` return type as they are, because other code probably depends on them, and renaming the type would spread the change much further. In the test, `cardFor` takes a string like "2000/1500" or "M", so I will rename its parameter to `code`.

This is a pure rename. I have to update every use of `field.spec` in this file: `fieldJson`, the lambda in `matFields`, `readField` and `matState`. I also need to check whether `Field` or its member is used anywhere else, although the struct looks local to this file. Nothing about behaviour changes. The existing snapshot and field-read tests should pass unchanged, and they are the check. No new test is needed beyond confirming that the build succeeds and those tests still pass.